Kistora gives no overview of the catalogue: how many items it holds, what they are worth, how they split by quality, category and character, and what nobody holds. The CLI is getting a "stats" command, and the desktop app should offer the same view. It should open from the main window's File menu ("Statistiques", Ctrl+I) and from the item window. When asked for from the item window, it should count only what that window's filters currently list, and it should open over whichever window asked for it.

Right now the windows module builds Main, Perso, ItemG, ItemP, ExportWin and About, in that order. It wires their signals together in Connect, names each window's inputs from their labels, and destroys the windows in reverse order before the catalogue. Nothing there knows about statistics yet. TMain is gaining a statsRequested signal behind its "Statistiques" action, and TItemG is gaining statsRequested and filterChanged. Something has to create the statistics window and hook it to both.

I'll create TStats after About, passing it the catalogue and the change tracking it needs to count, with Main as its parent so it is torn down with the others. It goes into the label-naming loop, and it is destroyed first, because it was created last. Rather than have TStats reach into TItemG, I give it a ShownFilter callback that returns ItemG's current Filter(). I also connect filterChanged to its FilterChanged slot, so an open statistics window follows the item list. The header says filterChanged also fires while ItemG is hidden, so the window doesn't depend on ItemG being visible. Each request lambda calls ShowOver with the window that asked. The lambdas capture the windows struct by reference, which works because it lives for the whole run. I still need to check how TStats uses ShownFilter when the request comes from Main. That is probably the whole catalogue, but it needs a look.

The header comment on CreateWindows has to list Stats in the order. Tests should pin down that both signals show the window over the right parent. They should also check that a filter change in ItemG updates the figures, and that several create/destroy runs in one process still tear down cleanly.